The settings page mixes two jobs. Besides building fields and reading and writing their values, it also carries all the logic that decides which characters a text field takes: the per-field character filters, the typing limits, and their handling of typed keys, keyboard paste and input-method commits. That makes the page harder to read and keeps the typing rules from being tested or reused on their own. I want that logic to live in its own small unit that the page only sets up. The behaviour of every field must stay exactly as it is now.

Today ConfigPage installs itself as an event filter on every QLineEdit whose definition has a filter other than Filter::None or a typingLimit above zero. It records the filter and limit in a QHash keyed by the edit. Its eventFilter handles three cases. A key press matching QKeySequence::Paste inserts only the accepted part of the clipboard and swallows the event. A key press with printable text is passed through if fully accepted, and otherwise trimmed or swallowed. An InputMethod event has its commit string rewritten to the accepted part. The static acceptedText function does the character work. It computes the room left as the limit minus the text that would remain once the selection is replaced. It then walks the incoming text by code point, dropping non-printable or filtered characters, and stops at the first one that would overflow the room.

None of this depends on anything else in ConfigPage. It only needs the field, its filter and its limit. Keeping it in the page costs a protected override, a private struct, a static helper and four includes (QClipboard, QGuiApplication, QInputMethodEvent, QKeyEvent). It also makes the page's eventFilter a trap for anyone who later wants to filter some other event on the page.

I'll move it into a TypingFilter, a QObject created with the page as parent, so its lifetime follows the page. It keeps the same map and the same eventFilter and acceptedText logic. Its interface is small. attach(edit, filter, limit) replaces the map insert plus installEventFilter in makeField. setLimit(edit, limit) replaces the direct map write in NetworkSettingsUpdate. I could keep the map in the page and only move the helper out, but then the page would still have to be the event filter, which is what I want to get rid of. A separate filter object installed on the edits is the natural Qt shape. In the header the page then needs only a forward declaration and a pointer member.

One edge case needs care in setLimit. The old code used QHash::operator[], which inserts a default entry for an edit that was never registered, yet no event filter would be installed for it, so the limit would silently do nothing. I need to look at WirelessKEY's definition to confirm it has a filter or typing limit and so is attached in makeField. Even so, setLimit should behave sensibly for an unattached edit rather than leave a dead entry. The comment there says a new limit never cuts a key already present. That still holds, because the limit only governs incoming text through the room computation and is never applied to existing text.

The carried-over behaviour must be exact. An incoming text that is fully accepted must still return false for key presses, so that the edit handles them itself. Backspace and cursor keys have empty or non-printable text and must pass. Paste must still be intercepted. Only the commit string of an input-method event is rewritten, with the same replacement start and length. Text set by the context menu or loaded from a file is still not filtered, and I'll keep that note on the new class.

Tests should exercise the filter on a bare QLineEdit, now that it no longer needs a whole ConfigPage. They should check that rejected characters are dropped from typed keys, from paste and from input-method commits. They should check that the limit counts the selected text as replaceable and that a mixed string is truncated at the limit rather than dropped entirely. They should check that editing keys pass through, and that after setLimit a lower limit blocks further typing without shortening the existing text.